Deleting a logical drive can leave the controller in a bad state when something fails partway. Once the array's I/O has been blocked, a failure from the cache setting or from the delete itself returns with the array still blocked. A failed metadata wipe on a member is lost if the delete then succeeds, so the caller is told everything worked. Callers need the array back in service whenever it survives, never a success report when a member kept its metadata, and a readable note naming which members' metadata was or was not wiped.

Today `QuonBasicLogicalDrive::remove()` blocks the array's I/O with `blockIO`, optionally enables the drive cache, wipes each chunk drive's image, then sends either `JovConfigureSingleDrive` or `JovServiceArrayDelete`. Every early return after the block leaves the array blocked, even though it still exists. The wipe loop stores a failure in `result`, but `result` is then overwritten by the delete's outcome, so a failed wipe followed by a successful delete comes back as success. Nothing tells the caller which members were touched.

I'll give the function one exit path for failures after the block. It sends the unblock through `JovBlockUnblockIO` and fills an optional note of the form "Not deleted; metadata already wiped on:" followed by " channel:device" entries, or " none". A small lambda fits here better than repeating the unblock at each return. I'll keep the wipe failure in its own variable. If the delete succeeds, the ID is still released, but that wipe failure is returned along with "Deleted; metadata not wiped on:" and the members that failed. No unblock is needed then, because the array is gone. Failures before the block behave as they do now. The note is plain text through an optional `std::string*`. The existing `remove()` and the `StorLib` override forward `nullptr`, and `QuonLib` gets an overload taking the note so callers can ask for it.

The test should cover three cases with injected faults: a refused delete, where both members are listed as wiped; a failed second wipe with a successful delete; and a failed wipe plus a refused delete, where only 0:0 is wiped. Each case checks that the return code is nonzero and the note text is exact. When the array survives, the last command sent is the 0xA0 unblock with byte 64 set to 1, no "blocked" remains in the scenario, and the drive exists or not as expected. A clean delete should still succeed with an empty note.